The hall journal cannot replay the session faithfully. It has no record of a trainee departing for good, which is different from their page merely dropping. It also does not keep when a trainee's page made a press or click. Without those, replaying a journal can give different results and refusals than the live hall gave.

Today the journal header declares join, back, leave, bidder and operator, and bidder takes only the time, the bidder and the input. The hall is changing so that leave only means the page is gone and the lots keep running in the trainee's results. A separate depart marks a trainee who is not coming back and freezes the lot under way as unfinished. bidderInput now also takes an optional madeAt and refuses a press or click made more than kFreshFor before wallNow. A replay that lacks both pieces would count stale presses and never mark departures, so the results would diverge.

I'm adding depart(t, bidder) and an optional madeAt parameter on bidder, and updating the format comment. I'm writing madeAt as a trailing fifth tab-separated field only when it is present. That keeps older four-field lines readable, and the replayer accepts both sizes. A test should round-trip a departure and both kinds of bidder line, and check that a stale press is refused again on replay.